When I sort the results table by σ0 and then edit a sighting, the plot's σ0 is re-assessed but the table does not stay in σ0 order. Every row of that plot takes a new σ0, so the view should re-sort to match. Otherwise a sorted table shows rows out of order after an edit, which misleads anyone scanning for the worst plots.

An edit such as DropSighting re-runs the network and changes σ0 for every row that belongs to the edited plot, not just the row of the sighting that changed. The sorted view does not pick this up. My guess is that the results model either announces only part of the change, for example the edited row or some columns other than Sigma0Column, or replaces values without any dataChanged notification the proxy can react to. I still need to confirm which it is. One fix is to invalidate the sort filter proxy after each edit. That is blunt and would reset more state than needed. I prefer to have the model emit dataChanged over the σ0 cells of every affected row, so that dynamic sorting handles the reorder itself.

For the test, I sort ResultsTable() ascending by ResultsModel::Sigma0Column before calling EditSighting. Afterwards I walk the proxy from ResultsFilter() and assert that each row's kSortRole value is no smaller than the one before it. Using the sort role rather than the display text avoids comparing formatted strings. The test file needs QSortFilterProxyModel and QTableView includes. If the map does not already expose the table and its filter, it needs accessors for them.